Starting the editor with no arguments shows no splash screen. A plain interactive start should briefly show a splash that closes as soon as the user clicks it. A launch that names a file to open should skip the splash and go straight to the file. Scripted runs should not show it either, since nobody is there to dismiss it.

Today `MainFrame::RunCommandLine` parses the arguments, sets up the unattended-prompter guard with whether the run is scripted, and then works through `cl.steps`, opening files and so on. There is no startup visual at all. The natural place for one is just after the `Unattended` guard and before the step loop. At that point `scripted` and the parsed command line are both known, so the rule fits in one line: show the splash only when the run is not scripted and the command line wants one. I will put the "wants a splash" decision in a small helper next to the splash code rather than inline it. That keeps the file-argument rule testable and out of the frame. The splash itself should be a `QSplashScreen`, which already closes on a mouse click.

The test should pin down three things. First, `RunCommandLine({})` leaves a visible `QSplashScreen` among the top-level widgets. Second, a left click makes it close or hide. I'll watch it through a `QPointer` in case closing deletes it, and pump events until it is gone. Third, running with a real wav file as an argument leaves no visible splash. Splash closing may be deferred, so the test waits on a pump instead of checking immediately after the click.